Once a referee is marked unavailable for a day's matches, the mark never clears. As the season goes on, referees drop permanently out of the pool. The daily advance should free referees again each day, at least the first hundred entries of the referee table, so that a one-day exclusion stays a one-day exclusion.

Inside AdvanceDay, the competition-days phase calls ProcessInternationalDay, then ProcessPostponements, bumps CompetitionDayWord once currentDay is past the first league start day, and then runs ProcessCompetitionDay. Nothing in that sequence resets the referee unavailable flag. A referee kept out of one day's fixtures therefore stays excluded on every later day. My fix is to loop over referees 0 up to (but not including) a named constant, kDailyFreedReferees = 100, and call HVW_SetRefereeUnavailableFlag(referee, 0) for each. I place the loop after the international day and before postponements and the competition day, so the day's matches see a fresh pool. Bounding the loop by a constant instead of the delivered referee count keeps the reset limited to the first hundred entries. Whether entries beyond that ever need clearing still needs a look.

The file needs the referees header for the flag setter. A season-run test should first assert that the table holds more than 150 referees. It then flags referees 0, 99 and 150 and advances one day. It should check that 0 and 99 are cleared and 150 is still set, then reset 150 so later tests are not affected.